When the library list's selection becomes empty, the "Selected Video" strip keeps showing the frames of the last video. This happens when the user deselects the last selected row, when a refilter hides the selected file, and when the selected file is removed from the library. The strip should instead settle on no video and clear, just as it settles on a newly selected one. Deselecting one row out of several should still wait for the next selection. A refilter that had nothing selected should settle nothing.

Today the deselect path in `onSelectionChanged` clears the current video silently and stops `timerSelectVideo_`. Because the timer never fires, `selectionSettled` is not emitted with null, and the strips keep the old frames. `RefilterNoDelay` has the same gap. If the previously selected file no longer matches the filter or was removed, the final branch just stops the timer, so nothing tells the strips that the selection is gone.

The fix is to reuse the settle timer rather than emitting `selectionSettled` directly, so the null case goes through the same delayed path as a real selection. In `onSelectionChanged`, after stopping the timer, I restart it only when the selection model has no selection left. Deselecting one of several rows then still waits for the next selection. In `RefilterNoDelay`, I record whether `SaveSelectionEx` captured a selection, probably by checking `selectedRecordId_`. When no file is restored, I restart the timer only if there was one. A refilter with nothing selected keeps the timer stopped and emits nothing. The header comment on `selectionSettled` should say that null is now emitted when the selection empties.

The list test should pin down five things. Deselecting row 1 of rows {1, 3} stops the timer. Clearing the selection emits exactly one null with an empty file name. Selecting "green bus.mp4" then emits its path. Filtering it out with "car" emits null. Clearing the search afterwards leaves the timer inactive and the emit count unchanged. A separate test should check that removing the only row empties the strip's frame list and the selected file name.